A portable copy started from a folder it cannot write, such as a read-only medium or another user's folder, leaves the laboratory's data behind without saying so. Instead, the user should be asked whether to go on with a copy of that data in their own folder, or to quit. A headless run must get the same question on stderr.

Today Run parses the options and handles registration. It then calls SetProgramDir with DataFolder() and claims the data folder lock. When a portable copy's own folder holds data but cannot be written, the program probably falls back to the user's folder and starts fresh, and the laboratory's data is silently ignored. The check has to happen before SetProgramDir and the folder lock, because it decides which folder becomes the base path. So I call AgreeOnUnwritableData with the application directory and the GenericDataLocation writable path, and return 1 when the user chooses to end. That needs QStandardPaths included.

The question is asked through the message service, so a headless run must route it to stderr first. That means moving the TStderrMessages setup up from just before StartUp to before this check. An installed program, or a folder holding no data, should pass straight through, since UnwritableDataReason is empty then. Tests should pin down these cases. A copy made earlier must be reused and never replaced. A decline must exit with status 1 before any lock is taken.